Several test helpers run work in a forked child and pass the result back over a pipe. Each one carries its own copy of the send, receive and reap code, and the copies do not match. This file's copy handles EINTR and partial writes. Other copies send with a single write and treat a short write as failure, or read and waitpid without retrying on interruption. The result is that a child's report can be cut off or lost depending on which helper ran it. The wanted outcome is that every helper moves data between parent and child the same robust way.

Here, appendInChild already does the right thing, but it does it on its own. A file-local writeAll loops until every byte is written, retrying on EINTR and failing on any other error. The parent side loops on read in 4096-byte chunks, retries on EINTR, stops at EOF or error, closes the read end, then waits in a waitpid loop that retries on EINTR. The other helpers copy parts of this less carefully. The claim helper and the inChild helper each send with a single write and count a short write as failure. inChild also reads and calls waitpid with no EINTR retry at all.

I don't want to patch each copy separately. I'll move the careful version into one shared childpipe unit with three pieces: writeAll, readToEnd (which reads until EOF and closes the descriptor), and waitFor (which returns the status). Every caller then uses those. This file drops its local writeAll, the child exits with code 5 when ChildPipe::writeAll fails, and the parent reduces to readToEnd and waitFor. The WIFSIGNALED/SIGALRM timeout check still receives the same status value. readToEnd has to close the fd itself, because every caller currently closes right after reading. waitFor must keep the EINTR retry.

The new unit probably needs adding to the build for each test target, which I still have to check. Tests should cover a few cases. writeAll must deliver a payload larger than the pipe buffer in full while the parent drains it. readToEnd must return every byte and stop at EOF. waitFor must report a child killed by SIGALRM so that the hang message still appears.